Today `embed_texts` copies the whole input list into a tuple before it does any work, so large batches pay for a duplicate of the sequence. We want it to walk the caller's list directly. It must still cope if the list grows, shrinks or has items replaced while embedding is under way, for example by finalisers that run during allocation.

Right now the function guards against mutation by taking a snapshot with `PyList_AsTuple` and iterating over that tuple with a fixed `n`. That works, but it allocates and fills a second container the size of the input just to protect the loop. Instead I can index the list itself. I re-read `PyList_GET_SIZE` on every iteration so an index never goes past the list's current end. I also take a strong reference to each item with `nb::borrow` before calling `utf8_of` and `ch::embed`. Then if a finaliser triggered by the `PyList_New` or `PyFloat_FromDouble` allocations replaces or removes that slot, the string I'm embedding stays alive.

The results differ from the snapshot when the list changes. If it shrinks, the loop stops early. If it grows, the extra entries get embedded too. Either way the output is consistent with what was read, and no memory is read out of bounds. The `GET` macros assume `texts` really is a list, so the earlier type check on `c[0]` still needs a look. A test should mutate the list from a `__del__` during the call and confirm there is no crash and that the number of output rows matches the number of items processed.